When a download leaves nothing to auto-delete, RemoveDownloads still forces the kept files and the folder to disk first. That slows every finished download for no gain. The sync should happen only when some download is really about to be removed.

Today RemoveDownloads returns early only if auto-delete is off, the run is cancelled, or SyncToDisk on the kept paths and m_job.m_folder fails. Otherwise it walks the downloads and unlinks each one that is not in kept. The sync therefore runs even when every download appears in kept, which is the case when a set has no copies to remove. SyncToDisk exists so that nothing is deleted before its replacement is on disk. If nothing is deleted, it protects nothing and only costs time.

I first collect the paths that are absent from kept into a list of deletions. Then I add a check that this list is empty to the early-return condition, ahead of the cancellation check and the sync, and unlink only the listed paths. The existing guarantee stays as it is: a failed sync still blocks every deletion, and autoDelete off or a cancelled run still deletes nothing. A test should pin down that a set whose downloads are all kept triggers no sync and deletes nothing. It should also check that the mixed case still syncs before unlinking.